The command line accepts resistance values the notation does not allow. It reads what it can from "10K5X" or "4.7K7" and ignores the rest, and it takes values above the largest the diagram can show. Without a window, nobody sees the value that was read. A script should get an error for anything but a whole, valid value in range.

Today `ResistanceProblem` runs the text through `ParseResistance` and only checks that the result is above 0 and finite. `ParseResistance` is lenient on purpose: the window reads text in part and shows what it got, and its tests pin that down. So I leave it alone and add a strict `ParseWholeResistance` beside it. It drops blanks, uppercases, and requires one of two forms. The first is digits with an optional separator and then at most one unit letter. The second is whole digits, the letter, and one to three decimals, with no separator before the letter. It then hands the text to `ParseResistance` and accepts only values above 0 and at most the largest. I move 4294967295.0 into a header constant so `FormatResistance` and the check share one limit.

A table test should cover the accepted and refused forms:
- accepted: "4K75", " 2k2 ", ",5K" and exactly 4294967295
- refused: "1K2345", "4.7K7", "1M5K", "K", "0K0", "4e-324", 4294967296 and the empty text

Separately, the command line also starts refusing single-dash words such as "-help".